With partial presents switched on, an idle tick may show just the cursor's 34x34 cell instead of the whole screen. That is only correct when nothing but the cursor's frame has changed. Any other change has to go out as a whole-screen update: a tile, a mark, the skin, the cursor position, a lift, the menu, the score, any drawing, a reloaded tile sheet, or the window being uncovered. The pictures the player sees must be exactly what full updates would give. Ticks must also never bunch up: a slow tick should be followed by a whole period before the next one.

The tick drives everything. A timer posts an SDL_USEREVENT carrying TICK_EVENT and the current tickSerial, and HandleEvent runs RunTick when it arrives. RunTick then redraws and presents through SDL_UpdateRect. With partialPresents set, the tick can update only the cursor's cell. That saves work, but it is correct only if I can be sure nothing else on the screen differs from the last picture presented. Today I don't trust that decision across all the ways the screen or the state behind it changes. The timer probably keeps firing on its own schedule too, so a slow tick can leave several tick events queued behind it.

For the timer, I want it to post one tick and then stay quiet until that tick has run, with the tick itself scheduling the next. A periodic timer counts its interval from when it fired, not from when the work ended. So if the present is slow, ticks run back to back and the game speeds up to catch up. Rescheduling from the end of each tick gives a whole period after every tick, however long the update took.

For partial presents, one idea is to compare the state the last frame was drawn from against the current state. Comparing the board, marks, skin, cursor, lift, menu and score covers the game state. It misses direct drawing such as FillRec, PutSurface, ShowMenu or DrawScore, and it misses a reloaded tile sheet. Comparing screen pixels would catch everything but costs a full scan every tick. I'd rather mark the screen as touched wherever state or pixels change, and let the tick fall back to a full update whenever the mark is set. That includes an SDL_VIDEOEXPOSE: whatever covered the window took the picture with it, so HandleEvent should mark the screen touched and the next tick shows it all. ResetGameState should mark it too, so each test starts from a known full picture.

There are edge cases. The very first tick after a reset must be full. A change of the lifted cell alone, with the cursor unchanged, still needs a full update. So does re-marking a cell with the same tile count as before. Loading the tile sheet changes every tile's look without touching the board. sdl12-compat throttles presents, so a partial update only goes out at once some time after the previous present; the tests wait about 60 ms between ticks for that.

The test spies need extending. The SDL_UpdateRect wrapper should count 34x34 updates of the screen. It should record when each full-width update returns and be able to delay it by a set number of milliseconds, so a slow tick can be simulated. ResetSpies clears all of that.

The tests then pin down several things. Left unanswered, the timer posts exactly one tick. With 30 ms updates, consecutive full updates are never closer than the period plus 30 ms, less a small tolerance. For each kind of change in turn, an idle tick shows the cell alone, and the tick after the change shows the whole screen, except when nothing changed. The strongest check plays a scripted game twice: a lift, a step right that sets off a cascade on a found seed, a restart, and the menu opening and closing. One run uses whole updates and the other partial, with the dummy driver saving every presented frame. The two sequences must match frame for frame, and the partial run must really have shown the cursor's cell alone on idle ticks.